Some free-text place names land on the wrong place or on too broad a one. "Ronne Bornholm, Denmark" gives only Denmark when the town Rønne is meant. "11 Brides Alley" lands in Jamaica's Alley county. "Dublin South" becomes Cameroon's South Region, and "Seeadler Harbor, Manus Island" becomes Iceland. A first piece that runs a town and its county together should give the town. A street address, or a name that ends in one of its own words such as Island or South, should not be read as a division. "Camp Shelby, Mississippi" must still give Mississippi.

Today, in `match_text`, when the answer is a single country or region, the pieces of the text are split at commas and each middle piece is read again with its last word apart. That loop runs over j from 1 while j + 1 is below the number of pieces. A piece qualifies only if its last word names a non-namesake region in the answer's country. The text is then rebuilt and passed through `match_pieces`, and a single non-country place in the same country is returned as inexact. Because the loop starts at 1, a first piece like "Ronne Bornholm" is never split. Bornholm is also a county and not a region, so even starting earlier would not help. I will let j start at 0, and for the first piece only I will also accept a county as the division.

Opening up the first piece is risky. "Camp Shelby, Mississippi" would split into "Camp" and "Shelby" and might land on some locality tied to Shelby. So for j == 0 I require the split to give one locality, and I require that locality's id to be among what `lookups.named` returns for the words before the last space. The town then really is those words. Middle pieces keep their current rule through `town_read = j > 0`. Rønne should qualify because "Ronne" probably reaches it through the folded form, but the test will confirm that.

The second problem is in the later loop that peels a trailing word off and reads it as a division of the rest. Two guards go in before the "or"/"not" check. The first covers a rest whose first word is all digits with a single tail word from a street list: street, road, alley, terrace, quay and the like. That is a house number and a street, so I skip it. The second skips any single tail word from a list of words that belong to a name: island, isle, north, east, upper, city, central and others. "Manus Island" is not Ísland, and "St Georges East" is not an East Region. A fixed word list is blunt, but these are one-word tails, and the cost of a miss is only falling through to the next reading.

The third guard is about which places come back. I am replacing the any-of test for codes with a `tail_only` flag that is true only when every place in the split is named by the tail alone. A code is then skipped when all of the places come from the tail, not just one. When `tail_only` holds and none of the places is a locality, the answer is just the division. In that case, if the rest is not code-like, I look up the rest. If it names a region or a locality of at least 100,000 people in another country, and nothing non-namesake in the division's country, I skip. "Dublin" is a big city outside Cameroon, so "Dublin South" gives nothing. The population needs `lookups.extra` for each locality, but only on this narrow path.

Edge cases I need to watch. A first piece with no space makes `substr(0, space)` meaningless, but the existing "Near"/code filter after the space lookup probably already excludes one-word pieces, and I should confirm that. Namesake hits on the rest are ignored, so a namesake of Dublin in Cameroon does not count as "there". The house-number half of the work, "Lutín 29", belongs in the piece forms and not here.

The tests should pin down each behaviour. "Ronne Bornholm, Denmark" should give the locality Rønne, and "Camp Shelby, Mississippi" should stay at the region Mississippi. "11 Brides Alley", "Dublin South" and "Seeadler Harbor, Manus Island" should give no place. Alongside these go the village-with-house-number and Nordic municipality cases, so the neighbouring changes are covered together.